When netzpegel runs as a headless service, it counts traffic but never sends it to the central database, even when a central connection is configured in the settings. Only the windowed program can feed it. Machines that run only the service therefore never appear centrally, and `--stats --host` and `--report --host` have nothing to show for them. The service should send to the central database whenever that setting is present.

Today runService builds the engine, creates the entries, starts counting, listens on the single instance, runs the event loop, and then books the day at close. Nothing in it looks at settings.zentrale. The window keeps a CentralSender (m_central) that follows the saved setting, so the service should own one too. I'll hold it in a unique_ptr and create it after engine.start only when settings.zentrale is non-empty. I'll pass the engine, the sprache texts and an Options with the connection string. Its log callback goes to messages as a warning, because a central failure should not look like a counting error.

Order at shutdown matters. The window's own comment says the sender stops before the day is booked, and I'll keep that rule. I reset the sender right after exec returns and before bookAtClose. The reset must not block on the network; whatever is still owed should go out at the next start. Whether CentralSender's destructor really returns without waiting still needs a look. A test should pin down that the service exits promptly when the central host cannot be reached. It should also check that no sender is created when the setting is empty.